When no display is available, the launcher quits without any message, so the user gets no hint of why the program did not start. Starting without a display should still fail, but it should report the reason first. A test should pin this down.

Right now settingsManager::Initialize returns false as soon as platform::StartVideo fails. It also returns false for any dialog result other than LAUNCHER_RESULT_RUN. Neither path tells the user anything, so a machine with no display ends silently. I'll add one helper that shows an error message box with the text "no display is available". I'll call it in both places where the launcher can't come up: when StartVideo fails, and when ShowLauncherDialog returns LAUNCHER_RESULT_FAILED. I'm keeping the boolean return so callers keep the same contract. A normal cancel must stay quiet, so I'm not reporting on every non-run result.

The test is a death test. In the child process it unsets DISPLAY and WAYLAND_DISPLAY, calls gSettingsManager.Initialize(), and exits with 4 on failure or 3 on success. It expects exit code 4 and stderr containing "no display is available". That only passes if the message box falls back to stderr when there is no display. I still need to check that ShowMessageBox actually does this. The test also needs gmock linked for HasSubstr and the settings_manager header.